The report writers each carry their own copy of the UTF-8 well-formedness rules. The JSON writer has a private check deciding whether a string may take its fast escaping path, and the HTML markup code has its own decoder. The copies are written differently and could drift apart, so the same player name might count as valid in one report and broken in another. We want one shared definition of well-formed UTF-8 that both writers use, with no change in their output.

Today `GameJsonText::String` calls a static `ValidUtf8` to decide whether to escape the string itself or hand it to the library through `Dump(Json(...))`. That check rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects sequences cut short by the end of the text, bad continuation bytes, three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. The markup code's `NextCodePoint` gets the same verdict another way: it masks the lead byte and then compares the decoded value against a per-length minimum. Both encode the same rules, so I want them in one place. I'll put them in a shared `Utf8.h` with an `IsValidUtf8` for whole strings, and probably the code-point stepper too, since the markup side now takes `char32_t`. The JSON writer keeps its fast path and fallback unchanged and only calls the shared predicate. I'd rather have a whole-string predicate than make the JSON code loop over `NextCodePoint` itself, because that loop would be one more copy. I still need to check whether the JSON file uses `uint32_t` anywhere else, and drop `<cstdint>` if not.

Tests on the shared function should pin the boundaries that both old versions agreed on. These are C0/C1 and F5+ lead bytes, E0 80 overlongs, F0 80 and F4 90 sequences, ED A0 surrogates, a multibyte sequence truncated at the end, and plain ASCII. A JSON test should check that invalid input still goes to the library while valid multibyte text passes through as it is.